When the program is asked to end from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) while an alert or other modal window is open, it does not end: the alert keeps waiting for an answer nobody will give. This is most visible with an alert raised during launch. On an outside request, any open alert or modal window should close as if dismissed. The pages of open books and the store should be saved, and the program should exit cleanly, with its viewers' render workers gone before the process ends.

Today `main` wires the shutdown itself. `aboutToQuit` and `commitDataRequest` call `applicationShouldTerminate`, and `TerminationSignals::terminationRequested` calls `terminate()`, which saves and then calls `QCoreApplication::quit`. `applicationDidFinishLaunching` runs before `application.exec()`, so an alert raised at launch spins its own loop with no main loop under it. A quit at that point does not dismiss the alert, and the run goes on. The session manager's end-of-session quit event has the same problem. There is a second problem at teardown. Viewer window controllers are released through `deleteLater`, but once the loop has ended those deferred deletes never run, so their render workers can outlive the delegate.

I'm moving the wiring into `AppDelegate::listenForTermination` and giving the delegate ownership of `TerminationSignals`. That object now also filters the application's `QEvent::Quit`, so the session's end goes the same way as a signal. The signal goes to a new `terminateOnRequest`. It asks `RunLoopGate` to end every modal loop as if dismissed, saves, and calls `QCoreApplication::exit(0)`. `exit` rather than `quit` matters for two reasons. Every nested loop returns once control reaches it, and `quit` would send the very quit event the filter now swallows. Plain `terminate()` still calls `quit`, so it will probably now also route through the filter to `terminateOnRequest`. That seems harmless, but it needs a look. `run()` schedules launch with a zero-delay timer, so any launch alert sits inside `exec` and can be unwound. The destructor flushes `DeferredDelete` after deleting the window controllers.

`applicationShouldTerminate` may now run more than once per exit, via the request path and again via `aboutToQuit`, so I need to confirm it is idempotent. Tests should cover three cases. SIGTERM during a launch alert should end the process with the store saved. A posted quit event during a modal window should do the same. Deferred-deleted viewers should be destroyed before the delegate's destructor returns.